The gauges beside the distance, battery and temperature read-outs get their values by parsing the read-out text back into a number. The panel first formats each received number as text. So a reading turns into text and back again. The battery reading then depends on the user's decimal separator, and the scale code carries a text-parsing layer whose job is to cope with text the program wrote itself. I want the gauges driven straight from the numeric readings, with the gauge scales working only on numbers. The look on screen should not change.

The gauge scales have two entry points for each quantity. One takes a number: centimetres as int32, volts as float, degrees as int32. The other takes a string view. The string versions run the text through wholeNumber, or for the battery through a private decimalNumber that swaps the locale separator for a point. decimalNumber refuses a bare "." under a "," separator and refuses exponents and non-finite values. If parsing fails, the previous look comes back unchanged. The panel hooks each QLineEdit's textChanged to a handler that calls these string versions with QLocale's decimal point. The text in those edits was written moments earlier from numeric values, for example with QString::number.

So the number-to-text-to-number round trip is the real problem. I could keep the string overloads as a thin convenience layer. But then the scale module would still depend on locale formatting, and most of its "not a number" cases would guard against input that only the program itself produces. I would rather delete wholeNumber, decimalNumber and the three text overloads, together with the charconv, cmath, optional, string and string_view includes. The panel then receives each reading and calls the numeric functions directly. The panel still has to write the read-out text: the distance without leading zeros, the battery in tenths with the locale separator, the temperature digits as received. It also has to keep the old rule that a reading leaving the text as it is leaves the gauge as it is too. I plan to compare the new text with the current text before setting it. If a reading has no count, the panel should set the text but leave the gauge alone.

This test file has to follow the scales. The shared addLookColumns column changes from a QString "text" to an int "reading", which serves both distance and temperature. The battery data drops the separator column and takes a float "volts". Every row whose point was malformed text can no longer be expressed at this level, so those rows go. That covers empty text, letters, "3x", values beyond 32 bits, a point under a comma locale, two separators, an exponent, and sixty nines. The comma row goes too. "031 as received" goes, and the "031" in fromTelemetryExamples becomes the plain 31. The check that compared the float and string battery paths loses its meaning and goes as well.

The numeric edge cases should stay pinned down. The int32 maximum 2147483647 must still clamp the distance to a full lime bar on silver, and -5 must still show empty yellow on red. For the battery, the single-precision boundary rows matter most, because the thresholds are computed in float. Those are 7.25 at 29 on red, 7.26 reaching 30 on yellow, 7.74 staying at 69, and 7.75 at 70 on lime. I am adding a "largest reading" row of 214748364.7f, probably the largest value a tenths count can produce. It should clamp to 100 green on lime without overflowing. Whole volts 8.0f should still give 91.

Temperature keeps its thresholds unchanged: 29 blue, 30 lime, 54 lime even when starting from red, 55 red, 75 full, 200 clamped, and 0 blue on yellow starting from 50 red on silver. The battery rows all still start from 33 green on maroon, which confirms that the battery never touches the fill colour.

What the tests at this level no longer cover is the "unchanged text leaves the gauge" rule and the handling of readings without a count. Both now live in the panel. I still need to check whether the panel or drive tests exercise them, and whether other callers of the removed text overloads exist.